The track list model takes its UI sink (notices, beeps, yes/no questions) once, at construction, and can never be pointed elsewhere. When the window or dialog that should receive these messages changes after the model exists, the messages still go to the original target. The model's messages and questions should be redirectable at runtime, so they reach whatever UI currently owns them.

Right now TrackListModel stores `TrackListUi& ui_`, bound in the constructor's initializer list. `rename` calls `ui_.showNotice` on an invalid name. `fieldChanged` calls `ui_.beep()` once per count. `updateDiskSpaceEstimate` returns `ui_.askYesNo` when a warning is asked for and the needed megabytes exceed the known free space. A reference member cannot be reseated, and it also makes the class non-assignable. So there is no way to hand the model a different UI after construction short of rebuilding it, which would throw away its state.

The simplest fix is to store a pointer and initialise it with `&ui` in the constructor. The constructor still takes a reference, so the model always starts with a valid, non-null target. Every call site then changes from `.` to `->`. A setter in the header, taking a reference, reseats the pointer. Because it takes a reference, null can never be passed in. The caller has to keep the new UI alive as long as the model may use it, and that lifetime should be documented at the call sites that switch UIs. A test should swap in a second fake UI and check that a later invalid rename, beep or disk-space question reaches the new one and not the old one.